The command-line mistake list counts a word's "errors" as every wrong pair it was in plus every Again, and dates it by when it was last seen. A word only chosen against another card, or left unfinished, shows up as a mistake. The list should report how often the learner actually paired the word wrongly, and when that last happened.

Right now the Mistakes command prints each word's spelling and meaning, then word.Errors(), which sums wrong pairs and Agains, then LastSeen. The record is being reworked so that a mistake means the word's own card was taken up first in a wrong pair. Wrong pairs it only took part in, and toll gates where it was left on the board, no longer count. TRecordedWord gains a Mistakes count for the mistake lists. I'm assuming LastMistake is its matching timestamp. So the command should print those two fields instead of Errors() and LastSeen, keeping the "yyyy-MM-dd HH:mm" format.

I'll update the header comment so the columns read as times paired wrongly and the last time. Whether Errors() still has other callers needs checking. The GUI dialog already moves to a "最近配错" column, so the CLI matches it. A test should pin down that a word chosen only against others prints a count reflecting its own mistakes, and that the date is the last mistake rather than the last review.